Loading a large address list with LF or lone CR line ends is slow and briefly uses much more memory than it should. Every line break has to become CR LF before the text reaches the text areas, and today that conversion builds its result one character at a time. Lists of many megabytes, as Linux programs write them, should convert quickly and with little extra memory. The result must stay exactly the same.

withCrLfLineBreaks already returns the text untouched when hasOnlyCrLf says no conversion is needed. Otherwise it reserves space and appends each character, or each "\r\n", to a new QString, indexing the input through QChar on every step. The reserve is generous because a CR LF pair is counted twice. The real cost is the per-character append on a string of millions of characters. I could chain QString::replace calls, or use a regular expression, but that means several passes and intermediate copies, and the ordering of CR, LF and CR LF gets awkward. Instead I count, in one pass over raw char16_t data, the line breaks that are not already CR LF. I then allocate the result at its exact final size with Qt::Uninitialized and fill it through a pointer in a second pass.

Both passes must agree on what a line break is. CR followed by LF is one break and is skipped as a pair. A CR as the last character must not read past the end, so i + 1 < size is checked. LF followed by CR is two breaks. The signature stays the same, so callers probably need no change. Tests should pin down text with no breaks, LF, CR, CR LF, a mix of all three, LF CR, and the empty string. They should also check that withLfLineBreaks gives the LF form back. A benchmark over a large LF list is worth adding as well.